Streamed search output is slower than it needs to be. Every hit is built with the four context words on each side, but the command that prints records directly only shows the rendered line and never uses them. Callers should be able to skip that work while other consumers still get context by default.

Right now `Search::Run` copies the settings it needs out of `RunOptions` (max hits, sentence mode, sampling through `every_`) into members. `ProcessHit` then calls `MakeHit` for every sampled hit, and `MakeHit` always gathers the surrounding words. The printing path in the search command hands those hits to a sink that prints rendered lines, so the context lookup is wasted on each printed record. I'm adding a `ContextWords` option that defaults to true, so every existing caller keeps getting context unchanged. `Run` stores it in a new `contextWords_` member, the same way it handles `sentenceMode_`, and `ProcessHit` passes it on to `MakeHit`.

`MakeHit` needs a new parameter, and I still have to check whether it has other callers. In the streaming command I'll copy `run` and turn the flag off, so the caller's `RunOptions` isn't mutated. Tests should cover two things: hits carry context by default and carry none when the option is off, and printed output stays identical either way.